The global options tests carry more machinery than they need. A view class exists only to swallow every call from the frame, although the tests drive the model without a window. The check that the protocol modules' global pages come after the library's lives in its own test and hard-codes a page count and fixed positions. When the library's page list changes, that test breaks separately from the golden file that already records the order. I want the suite shorter and the module-pages check tied to the recorded outline, so one source says what the tree should be.

The fixture holds a `NullView` that implements `IPropertyTreeView` with empty bodies. It is passed to `model.Frame().Open(&view)` in the bad-values test and in the tree-state test. Neither test reads anything back from the view. It exists only because `Open` wants a view, so it says nothing about the frame and is just more code to read past.

A separate test, `TheGlobalPagesHookAddsTheModulesPagesAfterTheLibrarys`, installs `ModuleGlobalPages` as the hook. It checks the dialog pointer and the flags the hook received. It also asserts that there are exactly 5 top-level pages, that index 3 is `global_pages::kFirewall` and that index 4 is the module's caption. That count and those positions repeat, by hand, what `PagesFollowTheInstalledApplicationsWithFirewallLast` already records in `ui/global-page-sets.txt`. If a page is added to the library, the golden file gets updated and this test still fails on its own.

I'll fold the hook check into the page-sets test. After the loop over the host combinations has built `text` and compared it to the golden file, I install the hook, build one model with `kEverything`, and keep the dialog, flags and `ProtocolPageSet` checks as they are. In place of the indexed asserts, I compare `Outline(model.Frame().TopLevelPages())` with the first line of `text` followed by ",SSH2". That works only if the first host, all three applications installed, matches `kEverything`. It also needs the golden line to be exactly the `Outline` string with no label in front, and `Outline` to render a caption by its first line, so that "SSH2\nSSH2 Global" comes out as "SSH2". I still need to confirm all three against `Outline` and the loop body before relying on them. Order inside the test matters too. The hook must go in only after the loop, because the loop asserts that `ProtocolPageSet()` is null for every combination. The fixture's `previousHook` presumably restores the old hook afterward, so merging the tests should not leak the hook into later tests. That is worth a glance.

With the view gone, the two tests that open the frame would call `Open(nullptr)`. This relies on the frame treating a null view as "no window" and skipping every view call. I need to check that `Open` and every path these tests reach, including `OnSelect`, `CurrentPage` and the validation on OK, guard against a null view rather than dereferencing it. If one does not, that is where the fix belongs, because a model-only frame is a use the tests already depend on. A short comment at the first call makes the intent clear.

I'll move `kModulePages`, `gHookDialog`, `gHookFlags` and `ModuleGlobalPages` above the merged test. I'll also extend its comment to say the modules' pages come after Firewall. The golden file itself should not change, because the module line is computed from its first line and not stored in it.

What the merged test must pin down is this. The golden order holds for every host combination, and no protocol page set exists without the hook. With the hook, the hook receives the frame as its `IPropertyTreeDialog` and flags equal to 1. The returned set becomes the model's `ProtocolPageSet`. The module's page appears as the single last top-level entry after the full library outline, with nothing reordered before it. The bad-values and tree-state tests should behave exactly as before, with only the null view passed in.